With a wide radius, the bilateral filter and Gaussian-based unsharp mask can run for a long time without responding to the cancel keys. Each output costs work in proportion to the radius, yet cancellation is only checked between large blocks. A wide-radius run should stop promptly when the user cancels, and the results must not change.

Right now BilateralChunks walks each parallel block in fixed steps of kBilateralChunk outputs and never reports its progress to the cancel poll. Each output sums over taps = 4r+1 samples on every channel, so the time a chunk takes grows with the radius. A large r can keep a thread busy far longer than a poll interval before the keys are looked at. I want the chunk to be roughly one poll's worth of work. I will derive the step from WorkPollUnits() divided by channels × taps, clamp it between 16 and kBilateralChunk, and call WorkPoll with each chunk's actual work, m × channels × taps. Slicing finer does not change any result, because each output is its own sum, and the paired path builds its factors once per block. The floor of 16 keeps per-chunk overhead bounded.

The same concern applies to the Gaussian passes, which take a heard flag and poll per row. The pool must also stop issuing ticks once a block has stopped the loop, so the keys are not polled again. The no-copy unsharp path cannot be interrupted between its writes, so it only takes radii up to 10. A test should pin down that wide-radius bilateral output is identical to before, for both the paired and unpaired radii, and that a cancel raised mid-run is heard.